Rotavue can only open its own bitmap files. It cannot bring in an ordinary picture, such as a PNG or JPEG photo, as a new picture to work on. Importing should turn the photo into an unsaved picture and show that in the window title. Saving it should ask for a name and must never overwrite or write beside the source photo as if it were a Rotavue file.

Today the Document treats an empty FileName as "no document", and loaded() simply tests that. An imported picture has content but no file of its own. If I stored the source path in FileName, Save would write the picture over the photo, because Save1Click copies doc.FileName into saveDialogFileName. So I keep FileName meaning "the file we load from and save to" and add a separate ImportedFrom path. loaded() becomes true when either path is set. A new hasFile() tells whether Save can reuse a name or has to ask for one. The Save and the save-before-close paths then share one helper that asks for a name whenever hasFile() is false, and cancelling that dialog leaves the picture unsaved. dialogStart should open in the source's folder for an imported picture. Loading a real bitmap must clear ImportedFrom.

I also need a caption of the form "Rotavue (sunset.png, not saved)", so I add importedCaption alongside documentCaption. Tests should pin down several things. After Ctrl+I, the picture is loaded but has no file, PictureChanged is set, and that title shows. A cancelled Save writes nothing. A chosen name writes only that file, clears ImportedFrom, and leaves the source bytes untouched.